Two screenshot tools each keep their own copy of the dark palette and of the small "wait a moment for the UI to settle" helper. The copies have already drifted: one sets tooltip colours and the other sets the link colour. Both tools should draw from one shared dark palette and one shared settle routine, so the screenshots stay consistent and future colour tweaks only need to be made once.

Right now this tool defines its own darkPalette() that builds a QPalette by hand: window, text, base, alternate base, button, highlight, mid and placeholder colours, plus ToolTipBase and ToolTipText. Its settle() spins a QEventLoop ended by a QTimer::singleShot after a default of 150 ms. The other screenshot tool has almost the same code, but its palette sets Link instead of the tooltip roles, and its settle() defaults to 100 ms. That drift is the problem: the two screenshot sets can disagree about how the same theme looks.

I am moving both pieces into a small shared support header in a screenshots namespace and keeping the local names. A using-declaration brings screenshots::darkPalette in, and settle() stays as a thin wrapper that forwards to screenshots::settle(ms). That way every call site in both tools compiles unchanged, and each tool keeps its own default delay, 150 here and 100 there, instead of forcing one value on both. I prefer that to editing every caller or picking a single timeout that might be too short for this tool's heavier views.

The shared palette has to be a superset of both old ones, tooltip roles and Link included. Otherwise one set of screenshots quietly changes colour, so I still need to check that. The new header must also be on the include path and in the build for both tool targets. To check it, I would regenerate the dark screenshots from both tools and compare them with the current ones, looking closely at tooltips and links.